Scripts that walk an image pixel by pixel with GetPixel and SetPixel run far slower than they should. Every call repeats work that could be skipped. On 4- and 8-bit images, every SetPixel searches the whole colour table again, even when the same colours are written over and over. Each refresh of the preview also redraws the whole image when only a few rows have changed.

I want these loops to run much faster and to give exactly the same pixels, colours and stack state as they do now. That includes wrapped and out-of-range coordinates and images whose colour table changes partway through a run.

Today `FuncGetPixel` and `StmtSetPixel` each pop their operands, call `Locate`, and read or write one pixel. `Locate` takes `x % width` and `y % height` on every call, although coordinates are almost always already inside the image. On palette images, `StmtSetPixel` calls `NearestPaletteIndex` over 16 or 256 entries on every write. A loop body like `c = GetPixel(img, x, y)` also goes through separate dispatches: three pushes, the function, then `Assign`. Nothing records which rows were written, so the preview has no cheaper choice than a full repaint.

I'll take the cheap wins inside the existing path first. In `Locate` I'll skip the division when the unsigned coordinate is already below the size; the remainder is the same, so negative coordinates still wrap as before. I'll remember nearest-entry searches per image in a direct-mapped table keyed by the packed colour. Each slot holds a valid bit, the colour and the index the search itself returned, so results cannot differ from an uncached search.

The cache is only correct while SETPALETTE is the only thing that changes the table. If `pixelsOffset` falls inside the table's span, a pixel write could overwrite an entry. In that case I'll bypass the cache and search every time. `StmtSetPalette` must empty the cache and mark every row changed, since recoloured entries alter how every palette pixel displays.

For dirty rows, `Locate` will also return the stored row, and `WriteRaw` will call `MarkRowChanged`. That covers 1-bit, palette and true-colour writes in one place. How the preview uses and clears that range still needs a look.

The bigger gain is fusing the common sequences through the new `FusedTable` contract. A fused handler either declines, having changed nothing, or does exactly what the instructions would have done and leaves `ProgramCounter` where the last of them would. Declining is the cautious choice, and I'll decline in these cases:
- either coordinate is not a float;
- for GetPixel, the target is neither RGB nor HBS;
- the operand stack lacks room for the items the sequence would push.

The fused handlers must also leave the operand stack slots holding what the unfused run leaves there: result, x and y for GetPixel, and the four operands for SetPixel. `StackTop` itself does not change. For in-range 24-bit pixels I'll read or write the three bytes directly in blue, green, red order and mark the row. Everything else goes through helpers shared with the plain handlers, `PixelColour` and `PutPixelColour`, so there is one implementation of the semantics. An RGB target takes the four result bytes directly. HBS goes through `AssignItem`, which I'm splitting out of `Assign` so it can be called with two Items. I'm also making `HeaderInt32` and `HeaderUint16` inline, because every pixel call reads the size and depth.

Tests should run each script with `FuseInstructions` on and off and compare the images and assigned values byte for byte. They should cover 1-, 4-, 8- and 24-bit images, and negative and oversize coordinates. They also need a SetPalette between writes of the same colour, and an image whose colour table overlaps the pixel rows. Finally, they should check that the changed-row range after a few writes covers exactly those stored rows.